If the instrument stops or crashes between finishing a sample and auto-printing its report, that report is never printed. Nothing records which finished samples have already gone through the automatic print step. The main database should keep that record so a later start can print what is still owed. The first start after upgrading must not reprint every sample an older build already finished.

The main database schema is upgraded by the steps in kSteps. Version 1 adds keys and version 2 adds the QC comments. Nothing in the schema records whether a finished sample's automatic print has run. I am adding a third Main step, addSampleAutoPrints. Like addQCComments, it clears the schema cache and uses createMissing to copy the SampleAutoPrints table and its SampleAutoPrints_Sample index from the reference. It returns the names it created.

The edge case that matters is the upgrade of an existing file. An earlier build printed its finished samples as well as it could. If the new table starts empty, the first start of this build would treat all of them as owed and print them again. So when the table is created and Samples exists, I seed it with every Sam_ID whose Sam_Status is 20 (finished). This runs only when the table was actually created, so a database that already has the table is not reseeded. The HomeMain print path also changes to use the record, and I should check that separately.

The tests need a helper that drops the table and sets user_version back to 2. The existing upgrade tests now expect one more step and should check the version against currentVersion rather than the number 2. A new test should confirm that finished samples are seeded and that samples in any other status are not.